The channel-settings code and several test files name their file-scope constants with a "k" prefix (kSections, kPorts, kPortNo, kConfig, kMachine and so on). The rest of the project writes such constants in upper snake case, so these files look out of place and make naming reviews noisy. Please bring the constants in these files into line with the project's constant-naming style. The XML section paths and attribute names they hold, and all read and write behaviour, must stay exactly as they are, since stored configuration files depend on those strings.

The settings file keeps its XML vocabulary in an anonymous namespace. kSections is an array of four section paths, "Quillmark/COMPort", "Quillmark/Modem", "Quillmark/TCP" and "Quillmark/UDP", indexed by channel number. kPorts holds "Quillmark/Ports". Eight more constants hold attribute names: PortNo, BaudRate, FirstChar, RevTimeOut, AddedNo, CalledNo, IP and Port. ChannelSection indexes the array after a CH_SERIAL..CH_UDP bounds check. ReadChannelSettings, ReadChannelTimeouts and the serial and net Read/Write section functions all pass these constants to CXmlConfig's SelectNode and its Get and Set calls. ReadPortBindings walks the children of the Ports node.

Nothing is broken. The only problem is that the "k" prefix departs from the upper-snake style used elsewhere for constants. I am renaming identifiers and nothing else. kSections becomes SECTIONS and kPorts becomes PORTS. The attribute constants become PORT_NO, BAUD_RATE, FIRST_CHAR, REV_TIME_OUT, ADDED_NO, CALLED_NO, IP and PORT. Each new name follows the attribute text it holds, so a reader can still map constant to attribute without thinking.

I could drop the constants and inline the string literals, since each one is short. I am keeping them. The same attribute names are used by both the Read and Write functions, and one shared symbol keeps a spelling mistake in a single place from silently splitting reads and writes apart. I am also leaving the "Port" and "Device"/"No" literals inside ReadPortBindings alone, because that would change more than the naming task asks for.

There are two places to be careful. First, IP and PORT are very short, generic names. They sit in an anonymous namespace, but a macro called IP or PORT coming in through a system or project header would break the build, so the compile has to confirm that. The enumerators CH_SERIAL and friends, and identifiers like NO_SOCKET elsewhere, show that upper-case names are common in this codebase, which makes a clash worth checking rather than assuming it away. Second, the literal values must not change. Keys such as "RevTimeOut" and "IP" are what existing configuration files contain, so only the identifiers move.

The same convention applies to the tests, and those change along with the source. In the XmlConfig test, kSections (a sample document) becomes SECTIONS. In the settings-dialog test, kConfig becomes CONFIG. In the download test, kMachine, kWnd, kComNo and kAssemblerIdleMs become MACHINE, WND, COM_NO and ASSEMBLER_IDLE_MS. Some of the reflowed call sites will shift after the shorter names, and the formatter should decide how they wrap. Any remaining users of these names in other files still need a search, although everything here is file-local, so probably nothing outside depends on them.

No new test is needed, because the behaviour does not change. The existing suites are the check. SettingsDlgTest compares the saved file byte for byte against the expected attribute order and values, and the XmlConfig tests cover SelectNode path handling. If both still pass after the rename, that confirms the strings, the write order and the section lookup are unchanged.